The test suites each read and write files in their own way. The CLI tests use CliFiles::read and CliFiles::write. Some window tests keep a local readFile helper. Others open QFile inline or carry their own writeBytes. A small helper like joined is also copied between files. We want one shared way for every test to read and write file bytes, so the suites stay consistent and failures are reported the same way.

In this CLI request test, backup and backupStoppedSavesWhatCame read the saved bank through CliFiles::read. backup also reads CliFiles::InternalBank that way to compare everything after the custom slots, with seals ignored. Other suites do the same job differently: TestRequestWindow has a local readFile that returns an empty array when open fails, TestBankWindow opens a QFile inline, and TestInstall has its own writeBytes. I'm moving all of them onto a shared fileBytes for reading and a shared writeFile for writing. A test helper that owns the open check can fail the test in one place. That is better than having each caller wrap a bool in QVERIFY, or risking a silent empty read. That failure behaviour is probably worth confirming in the helper itself.

In this file the change is limited to swapping CliFiles::read for fileBytes at the three call sites. The assertions stay exactly as they are: skipped count, voice count, and the seal-stripped comparison against the internal bank. The include that brings fileBytes in is probably needed here too. After that, I should check whether CliFiles::read and CliFiles::write still have any users, or whether they can go.